The plug-in host test code has grown heavy. The CLAP host wrapper caches extension pointers, spells out every event and process field by hand, and implements a separate audio-port query on the shared adapter interface. The shared test support header also carries a reference renderer and a noisy test signal. I want this support code made compact and readable, with no change to what the contract tests check. The port layout should be reported as part of each instance's identity line rather than through its own query, so that every format wrapper exposes less and stays easier to keep in step.

Today ClapInstance takes its factory through a small accessor on ClapLibrary. After init it fetches the params, audio-ports and state extensions once and keeps them in three members. It sets _channels from audioPorts()[0]. It overrides both identity() and audioPorts() from PluginAdapter. queueParameter fills a clap_event_param_value_t field by field, and process() builds clap_process_t the same way. None of this is wrong, but most of it is scaffolding. The shared header now holds the adapter view itself, so this file can include only the test support header and drop the separate adapter and ParameterSpec includes.

My plan is to fold the port count into identity(). The line keeps the id, name, vendor and features, and then gains "; N in, M out". One string comparison in the contract test then covers the port layout too. audioPorts() leaves the interface, so I will need to check the LV2 and VST3 wrappers and the contract test for any remaining callers. A private ports(bool input) helper reads the audio-ports extension. It returns the channel count only when count() is 1 and get() succeeds, and 0 otherwise, which matches the old behaviour. The constructor sets _channels from ports(true) once _plugin exists.

Rather than cache three extension pointers, I will add a small templated helper that calls get_extension each time. These calls happen on the main thread: parameters, parameterValue, saveState, restoreState and ports. process() touches no extension, so the audio-thread path stays free of allocation, and the fixed _events array remains. The old code never null-checked the cached pointers either, so the assumption that the plug-in provides all three extensions is unchanged.

ClapLibrary becomes a plain struct with public handle and entry fields, and ClapInstance resolves the factory itself. The event and process structs move to aggregate initialisation. The member order has to be exact. For the param event that is header, param_id, cookie, note_id, port_index, channel, key, value. For the process struct it is steady_time, frames_count, transport, inputs, outputs, the two counts, then in_events and out_events. I also want process() to call the plug-in, clear _eventCount, and then return the result, as it does now. The host struct gets two static callbacks and empty vendor and url strings.

Some edge cases change. parameterValue no longer branches on get_value's result. It starts from -1.0 and returns whatever value holds afterwards, so a failed call probably still reads -1 unless the plug-in writes before failing. That is worth keeping in mind if a test leans on the -1 sentinel. saveState still returns an empty string when save fails. I am also dropping the deleted copy operations on both ClapLibrary and ClapInstance. A copied instance would carry a _host whose data pointer refers to the original, and a copied library would close its handle twice. So I need to confirm that nothing copies either one, and check whether PluginAdapter already forbids copies.

The other wrappers must change in step: each identity() gains the same port suffix and drops audioPorts(). The test signal in the shared header is also dropping the LCG noise, so stored expectations derived from it need a look. The contract test should check the exact identity line, including "2 in, 2 out" for the stereo variant and the right counts for the other one. It should check that a queued parameter shows up through parameterValue after a process call, and that a state save and restore round-trips the settings.